The Basic \ Wireless, Advanced \ Performance and Advanced \ Multi-SSID menu entries open nothing today. Their pages are missing, so a user cannot view or change radio, security, WDS, data-rate or multi-SSID settings from the tool. These three pages should open like Grouping or LAN do. Every table they read or write should be checked against the catalogue in the same way as the other pages' tables, including the per-radio suffixes for the 11a and 11g radios. The simulated device should also report channel and rate lists the way the real unit does.

The page-tables test holds a list of Table records. Each record has a name, the table itself, a string of the catalogue names it should contain in order, and an instance suffix. The loop traces each record by name with SCOPED_TRACE and checks it row by row. Grouping, LAN, log, maintenance, rogue and status pages are already covered, and so is the indication page's tblIndRadioMode and WDS tables. Wireless, performance and multi-SSID have no table headers yet, because their menu entries in PageEntries still pass nullptr for the creator. Wiring up TFM_Wirless, TFM_Performace and TFM_MultiForm gives the pages real tables, and each of those tables needs a record here. Otherwise an entry that is out of order or on the wrong radio would go unnoticed.

I am extending the existing table-driven list rather than writing a separate test for each page. The loop already gives one named trace per table, and the page's header just has to be included next to the others. Keeping the records grouped under a comment per page keeps the list readable as it grows. The order within each group follows the order the page declares its tables in.

The expected strings need care. Per-radio tables carry ".1" for the 5 GHz radio and ".2" for 2.4 GHz. The performance rate reset, rate checkboxes and IGMP snooping therefore each appear twice with the same names and different suffixes. The same goes for the wireless accounting, backup accounting, radio, data-rate status and site-survey tables. Some tables name the same object more than once, such as "bopMode bopMode" or the repeated adMSSIDEncryption and adMSSIDAuth entries. That is probably one row per choice or per index. The string has to spell out each repetition, because the check is positional. tblWirelessPerRadio lists its whole set of b… names twice, once per radio, rather than using a suffix. The WEP keys appear eight times, and the WDS remote MACs sixteen times, laid out as two groups of eight.

One odd case is the site-survey tables. Their expected text is column headings with double spaces, "Index  Type  Channel  Signal (%)  BSSID  Security  SSID  Band", followed by bSiteSupportWDS. It is unclear whether those headings are catalogue names at all. I still need to look at how the comparison treats them. I am pinning the text literally so that any change to the headings shows up.

Outside the test, PageEntries needs the three creators, plus the includes for advanced/MultiForm.h, advanced/Performace.h and basic/Wirless.h. The simulated device currently returns comma-separated channel and rate lists with "Best" as the rate. Now that a page actually parses these values, they should match the unit: blank-separated lists, and "Auto" in place of "Best", both for the rate and as the first list entry. The WDS channel list changes the same way. The screenshot tool should picture the new pages in their further states: the multi-SSID page with an SSID and a pass-phrase chosen, and the wireless page in each operation mode and security scheme. None of this should write anything to the device.

What the test should pin down is every new table's catalogue names in page order, with the right suffix. That especially means the .1/.2 split, so that a swapped radio or a missing repetition fails under the table's own name. These records join the same list and loop as the existing ones.